The check on whether a queue's PPD sends PostScript jobs through the Lumaprex ticket filter is too loose. A PPD with a second, cheaper PostScript filter line to another program passes, but the scheduler takes the cheapest line, so jobs skip the ticket. The check also misreads tab-separated lines and filter paths. It should match what the scheduler actually does, and the refusal message should stop saying "no longer".

Today sendsPostScriptToTicketFilter takes the cupsFilter2 values, or the cupsFilter values when there are none. It returns true if any value starts with "application/postscript " and ends with " Lumaprex". Because it only needs any one line to match, a PPD that also has a cheaper "application/postscript ... -" line passes, and the scheduler then routes around the ticket filter. The prefix and suffix test also rejects tab-separated words and a full path such as /usr/lib/cups/filter/Lumaprex. It already rejects a longer name ending in "Lumaprex", since a space must come before it.

I'll parse each line into words the way the scheduler reads them: source, the destination type for the newer form only, a numeric cost, then the program as the rest of the line. I'll skip lines that don't parse. Then I'll require that every PostScript line's program is exactly Lumaprex or ends in "/Lumaprex", and that there is at least one such line. I'm not ranking lines by cost, because any cheaper line to another program already defeats the filter. The no-filter reason becomes "does not send", since it can now apply to a fresh PPD. The tests should pin down these cases: newer form; older form; tabs with a path; newer lines hiding older ones; a cheaper competing line; "NotLumaprex"; no PostScript line; a null PPD. A scheduler-level fault should cover a cheaper line placed beside the shipped one.